The demo database made on first use covers only 2024, so the reports' default period, the current month, comes up empty when someone tries the demo today. The demo data should run from January 2024, where the examples look, up to today.

Right now DemoDatabase, when no demo file exists yet, creates its directory and calls demo::Generate with a default GeneratorOptions. That means one station, starting at options.start, for the default number of days, and the message says "the whole of 2024". The examples still point at January 2024, so the start should stay where it is. The end, though, has to reach today, because that is where the reports' default period looks. Shifting the whole window to end today, the way demo-db now does when no --start is given, would leave January 2024 without data.

So I keep the start and set days to DaysBetween(options.start, today) + 1, with today taken from host::SystemClock().Now().DateOnly(). I clamp that between the default days and 3660, which is the generator's upper limit. A clock set before 2025 still gives the full default year, and a date far in the future cannot go past the cap. The progress message should print the day count and the ISO start date. The demo-db test already pins down "ends today". For this path, a test could check that MAX of the sale dates equals today.